In CVelmoraDlg::LayoutMainWindow, the names of the two layout results are confusing. The layout computed from the real client size, used only for the PTZ panel and the tree, holds the generic name, while the layout computed for the scrolled USB content, which places the instruction text, action buttons and parameter pages, has the more awkward name. A reader can easily take the wrong set of rectangles for the scrolled widgets. The wanted outcome is naming that makes the coordinate space of each layout clear, with no change at all in where any widget ends up.

Right now LayoutMainWindow calls ComputeMainLayout twice. The first call takes the plain ChildSizes() result and is stored in `rects`. Only the PTZ move and the tree geometry use it. The second call takes a copy of the sizes whose client is replaced by the scroll content width plus the scroll area's left edge and the content height. That result, `inContent`, fills the table of widgets that are then shifted left by `scroll.area.left()`. The code is correct. The trouble is that the generic name belongs to the less important, outer layout, while the rectangles most of the function works with carry a special-case name.

I plan to swap the naming. The first result becomes `outer`, which says it describes the window outside the scroll area. The second becomes `rects`, since it is the main set of rectangles the function places. I considered leaving `rects` alone and only making `inContent` more descriptive, but the `placed` table is the bulk of the function and reads better with the short name. The outer layout is used in just two places, so a qualifying name there costs little.

This is only a rename, so the geometry must stay exactly the same: the PTZ still moves to the outer layout's ptz top-left, the tree still gets the outer tree rect, and each placed widget still gets its scrolled rect translated by the negative scroll-area left. I still need to check the part of the function between the two computations. Anything there that reads the first result under its old name must now read `outer`. If I miss one, it won't compile, because the new `rects` is declared later and isn't in scope yet, so the compiler should catch it. Nothing outside this function should depend on these local names.

No behavior changes, so no new test is needed. Any existing layout test that checks widget geometry after LayoutMainWindow, covering the PTZ and tree positions and the scrolled placement of the buttons and pages, should pass unchanged. That is the evidence that the rename didn't mix up the two layouts.